Command lines are only ever parsed, never built from the same rules. Callers such as the screen-saver launcher assemble the open command by hand with a string prefix and the raw path. A path with blanks or quotes can then come back changed or split. The wanted outcome is a single way to produce the command line for opening a folder or a target, one that parsing always reads back to the same kind and the exact same target.

Right now ParseCommandLine takes a line apart into a kind and a target, and the target is meant to be exactly as it stood in the line. Nothing goes the other way. StartScreenSaver glues "rundll32.exe url.dll,FileProtocolHandler " onto the path by hand, so that code has to repeat whatever form the parser expects, and a path with leading or trailing blanks or with quotes may not survive. I'll add a builder next to the parser in the CommandLine header and have StartScreenSaver call it with OpenTarget. That keeps the format in one place. Unknown gets an empty line, since it has no form to write.

The test I want is a round trip. For both OpenFolder and OpenTarget, I build a line, parse it, and check that kind and target come back unchanged. The awkward targets are " /a b " with blanks at both ends and inside, "/say \"hi\"\"" with an odd number of quotes, and "/" as a single character. Those are where trimming, quoting or an off-by-one in the parser would show. I put the rows in a loop over both kinds so each case is tried under either form, and name each row after its kind.